The commissioning page's problem messages cannot be translated. These are the messages for a NoTest value the unit cannot take, for RXPC or GM values the calibration cannot use, and for a tuning database that cannot be read. Today they are built as fixed English strings, while the rest of the wizard's messages are already translatable in the "Form8" context. A technician running a translated build gets these warnings in English. These messages should go through the same translation path as the others. The English wording and the behaviour (not writing the value, not starting the calibration) must stay as they are.

Right now `noTestProblem` and `calibrationInputProblem` return a `QString`, and an empty string means "no problem". `openCommissioning` keeps a `QString problem`, fills it from `noTestProblem` or from the `DatabaseError` text. It writes `SET_RF_CONTROL` and sends `LOAD_CONTROLS` only when the string is empty, and afterwards shows it with `view.message`. Every message is a `QStringLiteral`, so none of it reaches the translator. The helpers `databaseValue` and `bandText` produce fragments such as "no RXPC value" and "the %1 band" that go into those sentences, and they are plain literals too.

Other parts of the wizard already pass `Phrase` around. Form7 builds `cannotStart` with `phrase("Form7", ...)`, `Form8::calibrate` hands its problem to `message`, and the serial link now builds its open failures as phrases. So I'll make these helpers return `Phrase` built with `phrase("Form8", ...)`, and make the two fragment helpers return `Phrase` as well, so the inner wording is translatable too. The "%1 = %2" branch of `databaseValue` is only a field name and a number, so it can stay a literal that becomes a `Phrase`.

An empty-string sentinel doesn't fit a `Phrase`. I'd have to ask whether a translated message is "empty", which mixes up the text with the question of whether there is a problem at all. So both helpers return `std::optional<Phrase>`, with `std::nullopt` meaning the values are usable. `openCommissioning` holds an optional and tests it directly. The header declarations change to match and need `<optional>`, and the comments there should say "nothing when it can" rather than "empty". In Form8, `calibrate` can switch to an if-with-initializer on the optional and pass `*problem` to `message`. I'd rather not turn the phrase into a string early with something like `english()`: the view should get the `Phrase` so it can be shown in the user's language.

The two-argument `.arg(a, b)` calls become chained `.arg(a).arg(b)`, which is probably how `Phrase` substitutes one placeholder at a time. The first argument is either "no X value" or "X = number", so it can't introduce a stray `%2` that the second call would then replace. For the database failure I'll use `error.said()` instead of `QString::fromStdString(error.what())`, the same way Form7's `cannotStart` now does. The error's own wording then passes through as a phrase, probably translated where the error was raised, rather than as a raw C string. The control flow in `openCommissioning` must not change: `RELEASE` is sent and the delay happens whether or not there is a problem, and the register write happens only when there is none.

Other callers of these helpers, or of `view.message` with a `QString`, may exist elsewhere and still need a look. `CommissioningView::message` probably already takes a `Phrase`, since `Form8::message` does. The English source strings must stay word for word, apart from how the lines are wrapped, so existing translations and any tests that compare text keep matching.

A test should pin down the boundaries exactly. `noTestProblem` gives nothing for NoTest 0 and 255 and gives a phrase for 256, for -1 and for a missing value. `calibrationInputProblem` gives nothing for a whole RXPC of at least 1 with GM of at least 0. It gives the RXPC message for a missing, non-finite, below-1 or fractional RXPC, and the GM message for a missing, non-finite or negative GM. The RXPC check comes first when both are bad. The English text should read "no RXPC value" or "RXPC = …" and "this frequency" or "the … band" in the right places. `openCommissioning` should skip the register write and show the message both for a `DatabaseError` and for a bad NoTest, and in both cases still release the unit.